The page's document and undo history are public data members that tests and other code read and can write directly, which lets anything change a page's state behind its back. The page should keep these private and offer read access only, so its state changes only through its own operations. The main-window key-handling test needs to follow that.

Today the test in MainWindow that checks plain letters against Ctrl chords reads page->document and page->history as fields. It checks history.steps.size(), history.current and document.width after each key press, and compares pixels before and after a turn and its counter-turn. Once the page keeps those members private behind read accessors, these direct field reads no longer compile. So every read here moves to page->Document() and page->History(). What the test checks stays the same: the expected step counts, current index, width and final pixel equality.

I am only reading the state here, so the accessors probably return const references. That also means Pixels() needs to accept a const document, which I still need to check. Other tests that reach into the page's fields need the same switch. Separately, GoToStep's boolean argument is being replaced by StepReplay::Force in the dialog tests. That change is related but does not touch this test. Nothing new needs pinning: the test should pass unchanged in meaning.